Test helpers for building and checking XML documents are scattered: the devseries tests pull them from a devseries-specific header, and the xml tests from their own helper header. Each test suite has its own copy of near-identical support code. We want one shared test-support library that every suite uses, so helpers are written once and behave the same everywhere.

The media info tests currently include "devseries/testing_support.h". Through `using testing::...` they pull in comErrorOf, el, localized, parseDocument, resavedText, rootElement and savedText, and `writtenField` calls `testing::childNamed`. The fixture derives from `testing::DevSeriesTest`. The xml DOM tests do the same through "xml/testing/xml_test_support.h". They also count write calls by hand. Both helper sets do the same work: parse a document, re-save it, read a COM error. I'd rather consolidate them into one place than keep two copies in sync.

I'm moving these helpers into a shared header, "testsupport/documents.h", under a `testsupport` namespace. Reusing the name `testing` would clash with gtest's `::testing`. The devseries fixture probably adds nothing a plain `::testing::Test` lacks, so I'll derive from that and drop `DevSeriesTest`. That needs a check that it set up no state. Every devseries test file needs the same include and namespace change, and so does the local `localized` wrapper in the mode test. The xml fixture becomes `testsupport::XmlTest`. Its write-counting loop becomes a shared `countCalls`. The existing round-trip tests should still pass unchanged.